Every built-in function of one argument (sin, cos, log, exp and the rest) goes through the platform's C math library. Results can therefore differ in the last bits between systems, compilers and library versions. Users who compare or store results need a way to ask the parser for a math library that gives the same bits everywhere. That choice should cover the same function names, and compiled bulk evaluation should keep its speed under it, ideally with vector forms of the calls. Builds without that library should simply report it as unavailable.

Right now there is a single UnaryFunctions table. Each row gives a name, a callback such as SinD or ASinHD, an optimisable flag and a MachineForm. For rows that map onto a library call, that form is Library(function, before, after), which means the machine code computes function(x * Before) * After. BuiltinUnaryFunctions() returns that one table. MachineFormOf identifies a callback by its address, searching the unary table, then the list functions, then the operators. Everything here assumes one math library.

I want a second library that is deterministic. When VORNCALC_SLEEF is set it is reachable as detail::Deterministic. The machine-code path should also be able to call that library's vector forms across whole registers, rather than calling Library once per lane. So MachineForm needs a VectorFunction Lanes field, and Library() takes it as an optional fourth argument that defaults to None. That way the existing C rows stay as they are.

I could make each callback branch on a global library setting. That would add a branch to every call, and MachineFormOf could no longer tell from the address which library a callback belongs to. Instead I'll write a parallel set of functions in a Repeatable namespace and a second table with the same names in the same order. BuiltinUnaryFunctions takes a MathLibrary and returns that table for Deterministic. C stays the default in the header. Since the two tables share names and order, anything that looks functions up by name or index works under either choice. A constexpr SameNamesInOrder check in a static_assert keeps it that way. The direct functions (sin, cos, tan, their inverses and hyperbolics, log10, ln, exp) call D:: and carry the matching vector function. The derived ones (asinh, acosh, atanh, their radian forms, log2) keep their formulas but build on D::Log. They stay Called, because there is no single library call to lower them to. sqrt is correctly rounded in both libraries, so the MathUtils::Sqrt row is shared. So are sign, rint and abs. "sin" keeps false for optimisable, as in the C table. "log" points at Log10D, the same as log10.

Without the library, Repeatable::UnaryFunctions is just a reference to the C table. The static assertion still holds, and asking for Deterministic would hand back C's rows. Callers have to check availability first, and the test skips the missing library. In that build MachineFormOf finds the same pointers in the first loop, so the added second loop does no harm. With the library present, the second loop is what gives deterministic callbacks their forms.

Beyond this file, the code that lowers calls has to carry Lanes through to the emitted code. Powers need the deterministic pow and the Raise choice when that library is selected, so LowerPower takes a flag. The parser needs a way to select the library and to report whether it is available. The benchmark should probably measure bulk evaluation under the deterministic library against its own target.

The tests should run the existing check for both libraries, skipping any that is unavailable. For every Library row, form.Library(x * Before) * After has to give the same bits as the row's callback over the edge points: signed zeros, subnormals, infinities and NaNs of both signs. Each library should have at least 15 such rows. The check that machine forms follow the rows should also run over the deterministic table, so every callback there maps back to its own form through MachineFormOf.